The track command's output is getting harder to use on its own. A frame line says nothing about when the frame was shown, so the frames of a run cannot be placed in time. A run ends without any account of how many frames were tracked or which patterns turned up how often. When a raw stream ends partway through a frame, the error gives only byte counts and no hint about the likely cause, a wrong frame size. Each frame line, including error lines, should carry its time. Standard error should close with a short run summary. The truncation message should name the expected frame size and ask whether --raw matches.

Today the track tests expect each good frame line to have exactly the keys in FRAME_KEYS: frame, width, height, elapsed_ms and markers. An unreadable frame must give exactly frame and error. Several tests also pin standard error exactly. The tracking helper and ReadsPpmAndJpeg expect it to be empty. The proportions test expects one "markeye: ..." line. The unreadable-frames test expects one line per fault. The raw-stream test expects "standard input ended inside frame 1: 1000 of 1228800 bytes".

The command is about to gain three things, and each breaks one of those expectations. First, every report gets a time in seconds, placed right after frame. TFrameReport's comment says it is the video's presentation time, or else the frame's place in the run over the frame rate. The tracker's overload without a time takes frames 1/30 s apart, starting at 0. Second, the run ends with summary lines on standard error. They begin "markeye track: " and say how many frames were tracked, or that none was, and which frames each pattern was found in. Third, the truncated-stream error becomes "standard input ended inside frame 1: 1000 bytes left where a frame of 640 x 480 takes 1228800 (is --raw the frames' size?)". The old text gave the numbers but not what they meant. Someone who passed the wrong --raw size had to work that out alone.

For the key checks, I add "time" to FRAME_KEYS between frame and width. The error-line keys become frame, time, error. Key order is part of what the JSON promises, so the tests should keep checking it exactly, not just check that a key is present.

Standard error is the harder part. Every test could compare against the full expected summary. That would tie each track test to the summary's wording and to per-pattern counts that have nothing to do with what the test is about. Instead I use two shared helpers. The first, withoutSummary, drops lines that start with "markeye track: " and contain " frames tracked", "frames found in, per pattern" or "no frame tracked". Every other line passes through unchanged. The second, endsWithSummary, checks three things: the text ends in a newline, it contains the "frames tracked" line for a given count, and that line comes before the last "frames found in, per pattern:" line. Existing exact checks then keep their strength on everything except the summary. An error message that happened to begin with "markeye track: " would survive the filter unless it also contained one of those phrases. The "markeye: " prefix keeps real errors clear of the filter anyway. The helper also has to cope with a last line that has no newline, which is why it clamps the end index.

One test should pin down that the summary exists at all. UnreadableFramesGiveErrorObjectsAndTheRunGoesOn fits best, because its tracked count differs from the number of inputs. It checks the fault lines with the summary stripped, and then checks endsWithSummary with 2 frames tracked. The comment there changes to say the summary follows the fault lines.

The raw-stream test should keep the exact new message in one place and use it twice. It must be the JSON error text, and it must be the stderr line after "markeye: ", with the summary stripped. That shows the report and the log say the same thing. Temporal tracking touches other code too: track numbers on markers, allocation tests for temporal modes, and board tracking. Those need their own checks. Here I only adapt the command tests to the new output.